When opening a zip archive fails because an exception is thrown internally, or because memory for the central directory cannot be allocated, the caller gets only a generic message such as "unexpected error" or "out of memory". The underlying exception's information is discarded, so a failure seen in the field cannot be diagnosed. The archive should keep the underlying exception detail alongside the short error message so that callers can report what actually went wrong.

Two `Open` overloads clear `errmsg`, wrap their work in a try block, and on `std::exception` close the stream and set `errmsg` to `kUnexpected`. The exception is caught unnamed, so its `what()` text is lost. `readCentralRecords` does the same with `std::bad_alloc` when resizing the directory buffer: it sets `kNoMemory` and returns. I plan to keep a separate `errdetail` member beside `errmsg`. I'll name the caught exception and call `errdetail.note(errmsg, e)` right after setting the message. That pairs the short message with the exception, and `errmsg` keeps its current values, so existing callers are unaffected. I'll clear `errdetail` wherever `errmsg` is cleared at the start of each `Open`. Otherwise detail from an earlier failed attempt could be reported with a later, different error.

The member type and its `clear`/`note` methods need declaring in the header, and an accessor probably needs to be exposed. Other catch sites in this class that set `errmsg` deserve a look, so that detail is captured consistently. Early returns with no exception, such as the `entriesRead` guard, leave the detail empty. That is correct, since there is nothing to record. A test should force an exception from a custom `RandomAccessFile` source and check three things: `Open` returns false, `errmsg` is still `kUnexpected`, and the detail contains the exception text. A second test should confirm the detail is empty after a following successful or non-exceptional failure.